When a chart's page size is set to zero, the time scroll bar disappears, but the chart keeps whatever scroll position and follow state it had before. If the user had scrolled to the start and then turned the scroll bar off and back on, the bar reopens at the old position. It should open on the latest bars. Without a scroll bar, the picture should start at the first slot and follow the last bar.

Today `renderChart` always calls `window_->readTimeScrollBar()` when there is a window. `setScrollFromBar` returns early when `scroll_.shown` is false. So with the bar hidden, `scrollPosition_`, `scroll_.position` and `followLastBar_` keep whatever they held when the bar was last visible. If the user scrolled to the top before hiding the bar, `followLastBar_` stays false. The next time the bar appears, the view reopens on the stale early position instead of tracking the newest data.

The fix is to make the hidden state explicit. When `scroll_.shown` is false, `setScrollFromBar` resets `scrollPosition_` and `scroll_.position` to 0 and sets `followLastBar_` to true. `renderChart` calls `setScrollFromBar(0)` instead of reading a hidden window control, and reads the bar only when it is shown. I would rather reset in the chart than keep reading the hidden control, because the hidden control's position is exactly the stale value. The header comment on `setScrollFromBar` needs updating to describe this.

The test sets `barsPerPage` to 4, scrolls to the top, and confirms the chart no longer follows. It then sets the page to 0 and checks that the bar is hidden, `followsLastBar()` is true and `scrollPosition()` is 0. Finally it restores the page to 4 and checks that the scroll position and `first_visible_bar()` both land at 6, the last page for this fixture.